The links benchmark and at least one other benchmark program each carry their own identical copy of a helper that reads the calling thread's CPU time. The copies can drift apart, and every new benchmark would need yet another one. The bench tools should share a single definition of this CPU-time measurement, so all benchmarks time their work the same way and the numbers stay comparable.

Today the links benchmark defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The comment explains the choice: on a shared machine, wall time says little. The other benchmark has the same function word for word, comment and all. I want one definition in a shared bench header, korvane::bench::CpuSeconds. I keep exactly the same clock and conversion, so the reported MB/s stays comparable with earlier runs. The header is probably the right home for the comment about why thread CPU time is used, and I need to check that it includes whatever clock_gettime needs. The function is probably small enough to be inline in the header, or it goes in a small source file that the build links into both benchmarks; I still need to look at how the build defines these targets.

In each benchmark I plan to pull the shared name into the anonymous namespace with a using-declaration, so the call sites `CpuSeconds() - start` stay as they are. Both files then no longer need <ctime>. I also reflow the long printf so it matches the formatter; its output does not change. No behaviour changes, so there is nothing new for a test to assert beyond both benchmarks building and printing the same report line as before.